On a desktop with a dark colour scheme, the main form's captions and value labels become hard or impossible to read. The form paints its own light backgrounds: the grey label fills, the pale gradient window and the white list and button faces. The text on them still takes the desktop palette's ink, and on a dark theme that ink is light. The result is light text on light grey or white. The layout's own light colours should always carry dark text. Parts that follow the desktop's button face should keep matching the desktop's ink, so every caption stays legible under any palette.

Today `makeLabel` takes a background colour, copies the label's palette, sets `QPalette::Window` to that colour and leaves the text roles alone. Almost every caller passes `kWindowGrey`, a light grey. `WindowText` therefore stays whatever the desktop supplies. On a dark scheme that is near white, and the captions such as "Baud Rate", "String Length:" and "Percent Complete" vanish against the grey. The same pattern appears elsewhere. `setUpFixedWindow` brushes a light gradient into `Window`. `makeWhite` whitens `Button` and `Base`. The close button in the configuration view whitens `Button` by hand. In each case the background is set and the ink is left to the desktop.

The root cause is that a background is fixed while the matching text role is not. So I want one helper in the window-look code that does both at once. It takes the widget, the background role, a brush (so the gradient fits as well as a flat colour) and the text role to pair with it, and that text role is set to black. The layout colours are all light on every desktop, so black is always right against them. `setUpFixedWindow` uses it for `Window`/`WindowText`. `makeWhite` uses it twice: `Button` with `ButtonText`, and `Base` with `Text`, because a list's caption is drawn in the text role. The configuration view's close button should call `makeWhite` rather than repeat the whitening code.

In this file `makeLabel` loses its background parameter, since every caller but one passed `kWindowGrey`. It calls the helper with `Window`, `kWindowGrey` and `WindowText`. That removes the repeated argument from every call. The one exception is the "Send Startup String" caption, which used `QApplication::palette().color(QPalette::Button)`. That value is a snapshot taken once at build time. If I only forced black ink on it, a dark desktop's dark button face would end up with black text, which is the same bug in reverse. Instead I set its background role to `QPalette::Button` and its foreground role to `QPalette::ButtonText`. Face and ink then both come from the current palette and stay consistent with each other, even if the palette changes while the form is open. The helper's black `WindowText` on that label no longer matters, because the label draws with the button roles.

There are a few edge cases. The help text lies on the light backdrop with its viewport fill turned off, so its `Text` role needs black too, or a dark theme gives pale text on the pale backdrop. The upload button's coloured states (green while uploading, red on failure) are being moved into their own shared function, and that code still needs a look for the same problem: its palette sets only `Button`, so the ink on a bright green or red face may still come from the desktop. The Windows Vista style ignores palette button colours. That matters for the faces, but ink set through the palette should still apply to labels there.

Beyond this file, the window-look header must declare the helper and include `QPalette`. The implementation file no longer needs its own `QPalette` include once the header brings it in. This file must include the window-look header for `setLayoutColour`.

A test should build the main form under a dark application palette. It should check that each grey label's `WindowText` is black and its `Window` is `kWindowGrey`. It should also check that the startup-condition caption's background and foreground roles are `Button` and `ButtonText`, and that its effective colours equal the current palette's. For white controls, it should check that `ButtonText` and `Text` are black wherever `Button` and `Base` are white.